Report::prepare and the modal-dialog helper each declare their own small local struct just to reset a flag or free a dialog when the function exits. This is ad hoc boilerplate that is easy to misread. Both should express scope-exit cleanup in one standard, recognisable way, with unchanged behaviour.

Right now Report::prepare sets running_ through a local Running struct. Its constructor sets the flag to true and its destructor clears it, so the flag is reset however prepare leaves: the early return when beforePrint declines, a thrown ReportError further on, or normal completion. The missing-data-set throw comes before the guard, so running_ is never set on that path. runModalDialog has a similar Free struct that deletes the dialog through its QPointer. Both are hand-rolled scope guards. Qt already provides qScopeGuard, and the project depends on Qt, so I'll use it in both places. That means setting running_ = true explicitly and then holding a const guard whose lambda clears it.

The ordering matters. The flag must be set before the guard exists, and the guard must be built before beforePrint runs. That keeps every exit after that point covered, just as it was before. In the dialog helper the lambda captures dlg by reference, so it deletes whatever the QPointer holds at exit. If the dialog is already gone, the pointer is null and the delete does nothing. Each file needs the QScopeGuard include. A test should check that running_ is false after prepare returns early because print was set to false, and after it throws partway through.